Level JSON files that contain an escaped low surrogate without a high surrogate before it (for example a lone "\uDC00") are accepted today. This happens even though we ask the parser to validate encoding. The escape ends up in the document as three bytes that are not valid UTF-8. Later the schema validator cannot decode such a string, so its length checks are quietly skipped. Such files should be rejected when they are loaded, with a clear parse error about an invalid surrogate, instead of slipping through and dodging validation.

parseLevelJson runs rapidjson's iterative reader with kParseValidateEncodingFlag. It feeds the events through NestingLimit, which forwards each event into the document and stops at nestingLimit levels of depth. The encoding flag only checks the raw input bytes. A \u escape is decoded by the reader itself. When the reader meets a lone low surrogate it does not reject it: it writes the code point's three-byte form, which starts with 0xED followed by a byte of 0xA0 or higher. That byte sequence is not UTF-8. The comments already note that the validator skips length checks on strings it cannot decode, so this string escapes checking.

The cleanest place to catch it is the handler that already sits between the reader and the document. NestingLimit's String and Key will scan the bytes before forwarding them. The raw input has already passed encoding validation, so any 0xED byte followed by a byte of 0xA0 or above can only come from an escape. A surrogate pair, by contrast, is decoded into a four-byte sequence and never produces this pattern. That means a plain two-byte scan is enough; I don't need a full UTF-8 decoder here. When the handler returns false, the reader aborts, which is the same way tooDeep stops the parse.

I considered changing the reader's flags or post-validating the finished document. Flags don't cover this case. A later tree walk would mean a second pass and would report the wrong location. Aborting inside the handler gives the reader's own offset at the failure. I'll keep a loneSurrogate flag on the handler, copy it out inside the parse lambda just as tooDeep is copied, and pick the error code from it. The reader would otherwise report a generic termination code for a handler abort. I'll substitute kParseErrorStringUnicodeSurrogateInvalid so the message rapidjson already has for this case is the one printed. tooDeep still takes precedence in the message, as before.

Edge cases: the loop runs while i + 1 < length. A string shorter than two bytes can't hold the sequence and is skipped, and the loop never reads past the end. The flag stays set once raised, which is fine because the parse has already failed by then. Keys need the same check as values, because member names can carry escapes too. A lone high surrogate is something the reader probably rejects on its own, but that is worth confirming in a test.

Tests should pin down several cases. A lone "\uDC00" in a value and in a key must both fail with the surrogate message. A valid pair such as "\uD83D\uDE00" must still parse. Ordinary non-ASCII text must still parse. A depth overrun must still report the nesting message.